A user definitions file that contains certain raw non-ASCII characters, for example U+FE50 written directly as a separator, sends the bundled toml++ 3.3 into code it assumes is unreachable. Such input should instead be rejected with a clear problem that gives the line and says to write the character as a \uXXXX escape inside quotes.

Today ApplyDefinitions already screens some input before toml++ sees it: a zero byte, and table headers that begin with a bad character. Raw UTF-8 for U+00A1 to U+0499 or U+FB26 to U+FEFE gets past those screens. It then reaches toml++ 3.3's whitespace test, which hits a point the library treats as unreachable. Patching the vendored parser is not an option, so I am adding another pre-scan beside BadTableHeaderLine in the table header guard. It decodes two- and three-byte UTF-8 sequences, counts newlines to get the line, and reports the first code point in those ranges as "U+XXXX".

ApplyDefinitions should report that the line "holds U+FE50 as it is, which the TOML reader cannot take; write it as \uFE50 inside quotes" and then return without changing anything, the same way the other pre-scans return. The test should pin down that exact message on line 3 of a multi-line input. It should also check that the escaped form \uFE50 loads with no problems.